The web edition can open the experiment's window straight from the page's address. It has no such way to open the new reactor window. Teachers and users should be able to link directly to the reactor with its options set, for example ?reactor&rods=P&auto&moderator=none. A value the page cannot use should be reported with a line in the page.

Today openExperimentIfAsked sets the end-page link for the experiment only and asks pageAsksForExperiment. It reads the experiment's options through a lambda over pageParameter and posts a notice for each refusal. With a bad value, the window opens as it would with no value at all. Everything is tied to the experiment by name. To support the reactor I'm generalising that one function into openExtraIfAsked rather than copying it. The page side takes a name (pageAsksFor, pageSetEndLink with an id), and a template openIfAsked takes the option name, a read function and the defaults for each window. The parameter lookup becomes a shared pageValue helper.

One edge case is the seed. It is the experiment's parameter, so when both windows are asked for, one reading must skip it (seedIsOthers) and refusals are not posted twice. The host's openExtra, the main() call site and the header comment all follow the rename. Tests should pin down a few things. ?reactor alone opens the reactor and skips project.start. A bad rods value gives one notice and still opens. An address asking for neither returns false.